Records now carry an identity: a UID kept from an iCalendar import, plus the recurrence date for a single day of a repeating entry. Backups, restores and sync files drop that identity, so after a restore or a file sync an entry no longer matches its source. A file sent back later then adds a duplicate instead of replacing the entry. Backup and sync files should carry each record's identity. A copy of the program that knows nothing of identities must still read the same records and settings from these files. A missing or damaged identity part must not cause a restore or sync to fail.

Today a backup is the calendar block followed by the settings lines, and a sync file is the calendar block alone. That is what the file tests compare against with CalendarBlock(calendar) and CalendarBlock plus settings. The record layout inside the calendar block has no place for Uid or RecurrenceId, so both are lost on the way out. On the way back in, each record can only get whatever identity the reader gives it.

I could widen the record format inside the block. But older copies read that block field by field, and any change there would break them on our files. So the identities go in a separate section after everything older copies already read. For a backup that means after the settings, and for a sync file it means after the block, with the sync output becoming SyncBytes rather than the bare block. An older copy reads the block, then hands the rest to its settings reader. The section must therefore look like nothing that reader takes as a setting. The settings are probably key=value lines, so no line of the section may contain '='. Its header line is "OrvaneRecordExtras 1" and its body is unpadded base64. The test gives a UID that contains '=' so the raw text cannot leak through. It also adds forty extra notes so the section carries real data. Then it checks every line of the section for '='.

The test then acts as an old copy. It runs ReadCalendarBlock on the backup, passes the rest to a fresh settings object's ReadSettingsFromStream, and expects the same settings lines and the same record count, with no Uid on the second record. That pins down that the section adds nothing an older copy can see.

Reading here has to treat the section as all or nothing. With a good section, every note must come back equal to the original, and the fixture's second task must keep its Uid. Some files have no section, from an older copy, or a section that does not read. That covers a file cut 40 bytes short, a body that is not base64, and a body that decodes but points at an index past the records. For those the restore must still succeed and bring back the same settings and the same records. Each record gets DerivedUid and a RecurrenceId of zero, and nothing else changes. I prefer dropping the whole section over applying the parts that parse. Half-applied identities could pair a UID with the wrong record, while derived ids are only a fallback the merge can already live with.

Other code moves with this. The merge now matches first on Uid and RecurrenceId and falls back to title, start and pattern. A new record with no identity gets a derived one numbered past those already taken. The iCalendar import and export keep the UID, and the LAN protocol sends identities only to peers that ask. The restore and sync readers, and the shared helpers the test now pulls from core/backupfiles.h, still need a look. I need to confirm the same encoder writes both backup and sync files and the same decoder reads them.

In the existing tests, the backup expectation gains the extras section on the end, and the sync expectations switch to SyncBytes. The new test covers the layout, the no-'=' rule, what an old reader sees, and restores of the good file, the old file and the three broken ones. Each of those is compared note by note against the source record, with identities or with derived ones.